The window program's start-up code and port wiring are tied to Linux. It includes fontconfig directly, checks for an X11 or Wayland display in the main file, and builds the Linux port list and POSIX serial library by hand. The command-line tool repeats the same port-list and serial-library construction. This blocks a Windows build of both programs, where a Win32 serial library is arriving. The goal is for both programs to get the system's ports and serial library in one shared way. The window's main file should hold no Linux-only code, while keeping today's behaviour on Linux.

Today the window's main() includes fontconfig/fontconfig.h and <thread>, and it starts FcInit() on a second thread while the QApplication connects to the display. It joins that thread after setting the style. Before that, an anonymous-namespace HasDisplay() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and kNoDisplay holds the bilingual message. That message is also printed from the startup message handler when Qt reports a fatal error. Further down, main() fills a PortSources with DefaultPortNumbersFile(), builds a PortListLinux, and wraps it in a PosixSerialLibrary. All of these assume a Linux desktop.

The CLI does the same thing through cli::platform::SystemPorts() and SerialOver() in PlatformLinux.cpp. That gives two copies of the choice of port list and serial library, and a Windows port would have to add a third. I'm moving that choice into link as SystemPortList() and SystemSerialLibrary(const PortEnumerator&), declared in link/SystemPorts.h. They return unique_ptrs to the abstract PortEnumerator and SerialLibrary, and each system gets its own source file picked by CMake. The CLI's main can then use SystemSerialLibrary directly as system.makeSerial, since its signature matches the old SerialOver. The Linux file must keep the numbers file the window uses, so the CLI and the window still agree on port numbers.

For the window I'm putting the display check and the font warm-up behind a small start namespace in main/Start.h. It holds start::HasDisplay(), start::kNoDisplay and a start::FontWarmUp object with a Wait() method. On Linux the warm-up probably wraps the same FcInit thread, and on Windows it can be a no-op. I'm not using #ifdefs in main.cpp because the project already keeps one source file per system and lets CMake choose. A RAII-ish object also reads better than a bare thread. Its destructor should join if Wait() was never called: the fatal-error path calls std::_Exit and skips destructors, but any normal early return would otherwise destroy a joinable std::thread and terminate the program. The local IsSet() stays in main.cpp because StyleChosenByUser probably still uses it. The Linux Start file will need its own copy.

The services struct now takes serial.get() and ports.get() instead of addresses of stack objects. The unique_ptrs are declared before the window and the dialog services. So they still outlive everything that holds the raw pointers, and the serial library is destroyed before the port list, as the constructor contract requires.

Other pieces move along with this. The CLI platform header drops its port functions and gains what differs on Windows: UTF-8 Arguments(), SetUpConsole(), IsDevicePath() and DeviceOf(). The Win32SerialLibrary header arrives. PosixSerialLibrary's open-port map and locking move into a shared OpenPorts with a release callback (ReleaseFd, which clears TIOCNXCL and then closes), so the Win32 library can reuse them. Its own failure recording also moves there. The kNoSerialDevice string probably belongs in the shared error helpers now. CMake has to pick the right Start, SystemPorts and Platform sources for each system.

Tests should pin down a few things. SystemPortList() on Linux should read the same default numbers file as before. SystemSerialLibrary() should open a port through the enumerator it is given. start::HasDisplay() should be true exactly when one of the three variables is non-empty, and false when they are unset or empty. The no-display message text should stay unchanged. The existing PosixSerialLibrary tests for open, close, exclusive use and teardown with ports still open should pass unchanged on top of OpenPorts.